Every icon in a chart currently builds all twelve of its text blocks and all four insertion dots up front. Most icons use one block and usually show no dot, and charts can hold thousands of icons, so memory and load time suffer. Only what is actually used should be built, with nothing visible changing.

The base object is moving from eagerly made members to blocks and dots that are made on first use. In Z_End, two spots touch the old fields. copyIntoAddress reads target->text_icon to hide the upper handle. I switch that to the text_icon() accessor. The main block is made with the icon anyway, so this is just the new spelling.

showDotsForButton is the subtler case. It calls the base version and then hides dotDown. If I call the plain accessor there, hiding a dot would create one, and that defeats the point for every End icon whose down dot was never shown. So I take dotIfMade(DotDown) and hide it only if it exists. A null there means the dot is at rest and already invisible, so skipping it is correct. Z_Choice::hideDownDot and Z_SilhouetteUp::showDotsForButton follow the same pattern. A test should check that showing button dots on a fresh End never creates a down dot and that an existing down dot ends up hidden.